Three problems affect preset recommendations. First, when the provider returns an error, the chat only shows "API Error (code N)". It does not give the provider's own message or say what to do next, unlike the chat's other error reports.

Second, the preset list sent to the model keeps whatever order the scan produced and drops the category. This makes "Kit 10" come before "Kit 2", and the model cannot see grouping.

Third, when the web search finds nothing, the prompt still tells the model to base its picks on web research it never received.

The recommendation flow should report errors the way the rest of the chat does. The preset list should be sorted naturally, with categories shown. The prompt should mention research only when there is some.

At the moment, presetListText walks the presets in their stored order. It writes "- name" for the first presetsListed entries that match the instrument, counts the rest, and ends with "... and N more" when there are more. There is no sorting, so names with numbers come out in whatever order the scan produced, and the category field is never used. I want to collect pointers to the matching presets first. Then I'll sort them with std::stable_sort, comparing category with compareNatural and then presetName. An empty category sorts before any non-empty one, so uncategorised presets come first. The stable sort keeps the incoming order for exact ties. After sorting, I emit up to presetsListed lines, adding " (category)" only when the category is not empty, and keep the "... and N more" tail. The count is now a size_t, so I need to cast it carefully when comparing against presetsListed and when printing the remainder.

In recommendationSystemPrompt, the research block is already conditional. The instructions that follow it are not: they always say "Based on the web research AND the available presets", ask for explanations "based on what you learned from web research", and ask the model to prioritise presets the research mentions. With no research, that sends the model looking for text it never got. I'll compute a researched flag from research.isNotEmpty() and switch those three phrases on it. Everything else in the prompt stays the same: the 3-5 presets, the numbered steps, and "Be specific and practical."

For errors, reportRecommendation currently builds "API Error (code N)" itself whenever the status is not 200 or the body is empty. The shared ai::apiErrorReportForReply helper, which the completion and MIDI reply paths are moving to, takes the status, the response body and an ai::ErrorContext. It can pull out the provider's message and add advice. I'd rather call that helper than add parsing here, so all error reports read the same. The status line stays "Error: N". I'll give reportRecommendation an extra ai::ErrorContext parameter that defaults to empty in the header, so existing callers still compile. The caller that knows the provider and settings should probably pass a real context, and I still need to check where that call sits.

There are edge cases to handle. An empty response with status 200 also goes down the error branch, so the helper has to cope with an empty body. A list with exactly presetsListed matches must not print a "more" line. The header comments for presetListText, recommendationSystemPrompt and reportRecommendation need updating to describe the new ordering, the conditional wording and the error format.

Tests should pin several things down. "Kit 2" must sort before "Kit 10". Presets without a category must come before those with one, and categories must appear in parentheses. The list must stop at 150 presets with the right remainder count. Presets for other instruments must be excluded. A prompt built with empty research must not contain "web research". A prompt built with research must still contain all three research phrases. A non-200 outcome must produce a report that starts with "API Error (code N)" and includes the provider's message from the body.